A listener session ignores the owner's answer when it hands over received bytes. If the owner cannot take a block right now and returns a negative value from OnData, the session posts the next receive anyway and the refused bytes are lost. Connections already hold refused bytes and offer them again, and listener sessions should behave the same way. A slow owner should be able to push back and still get the stream whole and in order. Separately, a session that is closing should not let Stop destroy the listener while the owner's close notification is still running.

Today CIocpTcpListener::OnRecv finds the session, stamps lastRecvTick and passes the block to m_owner->OnData without looking at the result. Whenever the session is still connected, it then calls PostSessionRecv. A negative return, which means the owner refuses the bytes, is simply ignored. The next receive reuses the same buffer, so the refused bytes are overwritten and the stream has a hole in it. The connection side already answers a refusal by keeping the bytes and offering them again from a polling thread, and I want the session to do the same.

My plan is to keep the refused block where it already lives, in the session's receive buffer, and post no new receive. The kernel then stops filling that buffer, and the data pointer stays valid until the owner takes it. Copying the block into a side buffer would also work, but it costs memory per session and gives no backpressure. Leaving the receive unposted gives TCP flow control to the sender for free. The session gets refusedData, refusedLength, an atomic hasRefused flag and a mutex guarding the three. OnRecv records the block under that mutex and logs the refusal at debug level with a new log code. It posts a receive only when the owner did not refuse the bytes. The refusal check sits under the same ok == 1 condition as the call to OnData.

OnPoll is where the retry happens. It checks hasRefused cheaply first. The retry takes the mutex with try_to_lock, so two polling threads never block each other over one session, and it reads hasRefused again under the lock. If the owner refuses again, nothing changes and the retry returns 1. If the owner takes the bytes, the fields are cleared, the lock is dropped, a receive is posted if the session is still connected, and the retry returns 0. OnPoll returns 0 when either the poll run or the retry made progress, so the polling thread keeps coming back. CloseSession has to clear the refused fields under the same mutex before it resets the recvContext. The buffer goes away with the context, and a retry racing the close must find hasRefused false rather than a dangling pointer.

While I am in OnClose, I am fixing its order. It currently calls RemoveSession before m_owner->OnSessionClosed. While the session is listed, Stop waits for this call on the session's handler lock. Once the session is removed, Stop may destroy the listener, and the owner call would then run on a listener that is gone. So RemoveSession has to be the last thing OnClose does, with a comment saying nothing may follow it. The declaration of RetryRefusedData in the header and the <mutex> include in the session header need to change with it.

The test should start a listener whose owner refuses every block at first, connect a client, and write a stream large enough to fill the buffers, for example 400000 bytes of a pattern, from a writer thread. It should wait until the owner has counted at least three refusals, then let the owner accept. After the writer finishes, every byte must arrive, and the concatenated data must equal the sent stream exactly, with nothing lost, duplicated or reordered.